The simulated gauge's "late" fault does not behave like the other faults. Setting "fault = late N" takes over the gauge's ordinary reply delay, so "fault = none" afterwards leaves the gauge answering late. Separately, setting "reply_delay" quietly cancels the fault. A late fault should stay in force until the fault is cleared, and clearing it should restore the configured reply delay. "late 0" should be refused, since it injects nothing. I also want a broad check that every fault, under every request of a download on each gauge class, leaves the gauge answering and that it recovers after "fault = none".

Today ApplyFault handles "late" by writing the argument straight into spec.replyDelay, and it accepts any value from 0 to kMaxMillis, with a default of 3000. GaugeState::DueReply only compares elapsed time against spec.replyDelay. So the fault leaves no mark in FaultModes. Resetting faults to FaultModes{} on "fault = none" cannot undo it, because the gauge keeps the 600000 ms delay. The other way round, "reply_delay = 0" overwrites the fault's delay and the held reply comes out at once, even though the fault is still set. The existing test LateReplyComesAfterThePollingWindow depends on that second behaviour and calls it "held back, not lost".

I'll give the fault its own field, faults.lateReply. ApplyFault writes only that field. DueReply uses lateReply whenever its count is above zero and falls back to replyDelay otherwise. Zero then means "no late fault", which is why the argument's lower bound becomes 1 and "late 0" is refused as a bad argument. I could have stored the previous delay and restored it on "none", but that breaks as soon as reply_delay is changed while the fault is active. A separate field keeps the fault and the setting independent, and clearing the fault is just the existing reset of FaultModes.

The ApplySetting tests need updating. After "late", lateReply is 3000ms and replyDelay stays at its 250ms default. The refusal table gains "late 0". In the late-reply test, after "reply_delay = 0" a read should still return the echo "gcv!", because the fault wins over the delay. Only after "fault = none" should "$gcv?3.62!" arrive. That pins down both directions: the setting does not cancel the fault, and clearing the fault does release the held reply.

I also want the sweep test. For QV and GV-8, for each fault mode, it opens a gauge and runs the download's commands, an unknown one, and directory writes and data and directory reads. It counts results that start with "!", which I take to be transport failures. There must be none, except under link-loss, where the test waits for the Disconnected event and reconnects. Then "fault = none" must bring back the model's normal "$gcv?<battery>!" reply. Before this fix, the late case would fail that final check, because the gauge would still be using the stretched delay.